When no worker thread can be started, for example because the process is out of threads or address space, an "echo_later" page call is never answered and the page waits forever. Every call should still get a reply, here a rejection saying there is no worker thread.

Right now the "echo_later" branch of handle moves the call into a shared_ptr and hands a lambda to Runtime::shared().spawn. Nothing checks whether the task was taken. The runtime is changing so that spawn returns a bool, and it returns false when the pool has no thread and cannot start one. In that case the lambda never runs and moved->responder is never resolved or rejected, so the caller hangs. The fix is to keep spawn's result and, when it is false, reject through the same shared PageCall with "no worker thread". The call has already been moved into that shared object, so the shared object is the only place left to answer from. When spawn fails, the pool leaves the task as it was and never queues it, so the lambda cannot run later and answer twice.

I could have run the echo inline on this thread as a fallback. Other commands reject with text when they have no worker, though, so a rejection fits better. Other spawn callers probably need the same kind of check, and that is worth a look. A test for this needs a child process that has no room for threads. It should check that echo_later then gets exactly that rejection.